Two gaps in window behaviour. First, tracking areas go stale across ordering a window out and in. When a window is hidden while the pointer is inside one of its areas, the area never hears an exit. When the window comes back, its areas only catch up on the next pointer move over the window, so hover states stay stuck or go missing.

Second, there is no menu bar to carry the close keys. So Control-W (the kit's Command-W) and Escape do nothing. A modal window such as Preferences cannot be dismissed from the keyboard, and its session never ends.

At present, tracking areas are only re-read through updateTrackingAreasAtPoint, which comes from pointer moves and dirty views. setVisible(false) drops visible_, orders the window out and tells the server, but it never touches the areas. Any area flagged pointer-inside stays that way, and a hover highlight keeps showing even after the window is gone. On appearing, setVisible lays out and notifies the server, but it does not look at where the pointer is now. The server does keep the location current, so mouseLocationOutsideOfEventStream is accurate, but nobody asks it.

For ordering out, I want the same enter/exit/move machinery with "no point" as the input. I'll split the body of updateTrackingAreasAtPoint into a private trackPointer that takes an optional location, and keep the public function as a thin wrapper. When the optional is empty, nothing is inside, so every area that was inside gets its exit. I also skip the areaActive check in that case, because an area that is active-when-key may already have stopped being active and still needs to hear that it was left. The code after the loop still uses a concrete location for moves and the cursor, so I fill it with value_or(mouseLocationOutsideOfEventStream()). The inside flag is false anyway, so no enters or moves should arise.

I call trackPointer(nullopt) after visible_ goes false and before the window is ordered out, so the events still go out with the views in place. On appearing, I first run updateTrackingAreasOfDirtyViews, so rects changed while hidden are current. Then I read the areas at the pointer's present location. If the pointer is elsewhere, nothing fires. If it is over an area, that area enters at once instead of waiting for the next move. I prefer this to faking a synthetic mouse move, because it doesn't pretend the pointer moved.

For the keys, I override keyDown on NSWindow, so it only runs for a key no view took. I mask the modifiers down to Command, Control, Option and Shift. The close key is matched by charactersIgnoringModifiers "w"/"W", falling back to keyCode w when the string is empty. Exact Command plus the close key maps to "performClose:". Escape with no modifiers maps to "cancelOperation:". I send these through tryToPerform so the responder chain can still intercept them. Otherwise the key falls through to NSResponder::keyDown. respondsToCommand answers "performClose:" only for closable windows, and "cancelOperation:" only when this window is the app's modalWindow. performCommand routes both to performClose, which goes through windowShouldClose, so a modal's delegate ends its session. A recorder view that consumes Escape itself keeps it, because the window only sees keys no view took.

The header needs <optional>, the three overrides, the trackPointer declaration, and a comment on the ordering behaviour.

Tests should pin down the following. An active-always area exits when its window is ordered out under the pointer. Coming back with the pointer elsewhere reports nothing, and so do later moves and later order-outs. On the key side, Escape and Control-W close the modal Preferences and end its session. A bare W does not. Escape while the shortcut recorder listens does not close anything.